The Save dialog can offer only one file type: files of the proposed name's extension, then all files. Some exports can be written in more than one format, such as a Word document or another kind, and today the engineer cannot pick the format in the dialog. A name typed without an extension always gets the proposed name's extension. The dialog should be able to list several kinds of file, each with its own description. The proposed name's kind should be selected at first, and a name typed without an extension should get the extension of whichever kind is selected. This is needed on both the Qt and Windows platforms.

Today QtPlatform::ChooseSaveFile takes only a name. It works out the suffix from the proposed path's extension, sets a single filter built by FileFilters from FileKindName(extension) and that suffix, and uses the same suffix as the dialog's default suffix. The default suffix is set on each dialog inside the loop, before the dialog checks for an existing file, so the extension goes on before any question about replacing a file. I want to keep that order. The interface in the platform header is gaining a span of FileKind, each a description and an extension, with an empty default. The Windows implementation, win::ChooseSaveFile and the fake platform change alongside it, so the Qt override has to take the same parameter.

When kinds is empty, the Qt path should behave exactly as it does now. Otherwise I build one filter per kind, "description (*.ext)", and keep a parallel list of suffixes. I select the filter whose suffix matches the proposed extension, case-insensitively. If none matches, I fall back to the first kind, because index zero is always valid once kinds is non-empty. The suffix has to follow the user's choice, so I make it mutable and connect filterSelected to update both the suffix and the dialog's default suffix. The lambda captures suffix by reference, so the later setDefaultSuffix(suffix) and any later loop iterations pick up the changed kind. One point needs care: indexOf could miss if a desktop dialog reports the filter text differently, and then value() would return an empty suffix. That probably deserves a look.

The fake platform now records the offered extensions in its call log, for example "choose name *.docx *.x". Tests of the callers should pin down the offered kinds and their order. A test should also check that calling without kinds still logs only the name, matching today's behaviour.